Today the background digest thread is woken for every piece handed to add(), even a single small socket read. Waking the thread costs more than digesting the read. The thread should instead be woken only when enough data has built up to make the hand-off worth it. Results must stay correct and in order, and the owner must never be held forever waiting for room.

Right now add() calls notify_all after every push. The loop in run() wakes whenever the queue is non-empty, digests one piece, and loops again. With many small reads, each one pays for a thread wake-up. My plan is to notify only once m_queued reaches a batch size. The digest thread waits for that, for a result request, or for stopping. Once awake, it drains the whole queue, including pieces that arrive meanwhile. If it stopped at the batch it would drop back under the threshold and then be woken per piece again. The result is computed only when m_resultWanted is set.

Batching creates a hazard. If the owner blocks in add() for room while less than a batch waits, nobody wakes the thread, and the owner deadlocks. So add() sets a room-wanted flag and notifies before waiting, and the thread treats that flag plus a non-empty queue as a reason to run. Tests should cover crossing the batch followed by small pieces, and a below-batch queue followed by a piece that needs room.